The master bus stages glue, compress and tape take the channel count as a runtime argument. Their per-sample loops therefore can't be specialised for mono or stereo, and the bus costs more CPU than it should on the audio thread. The output must stay identical.

Today MasterBus::run hands numCh into glue, compress and tape as a plain int. Each stage indexes ch[c] in loops bounded by that value. Because the count is unknown at compile time, the compiler can't unroll the per-channel work. In glue the member smoothers and filter state (cutoffS, env, filter[] and the rest) are also written every sample. Since the stages store to the audio buffers through float pointers, those members probably get reloaded after each store instead of staying in registers.

I'll make the channel count a template parameter next to Maths and branch once in run, with 2 for stereo and 1 otherwise. The three declarations in the header change to match. That way both cases get fully specialised loops. Inside glue I'll copy the state into locals and write it back after the loop. The write-back must not be forgotten, and for mono the right pointer should alias ch[0]. A test should pin down that mono and stereo output matches the previous results sample for sample.